The form tests for editing, typing and navigation run only on SQLite and MariaDB. The shared instantiation is meant to cover PostgreSQL too, and as things stand several of these tests would fail there because of how they are written, not because the library misbehaves. Their fixture SQL writes Boolean columns as 1 and 0. One expected string assumes every engine prints a time with a ".000" fraction. A read-back query casts a decimal to CHAR. A progress line names only SQLite or MariaDB. The tests should pass on all three engines with the same meaning, so that PostgreSQL support is actually checked.

The suites in this file are instantiated through INSTANTIATE_FOR_ENGINES. That macro now lists Motore::Postgres alongside Sqlite and MariaDb, so every TEST_P here will also run against a PostgreSQL bank. I need to go through the literal SQL and the literal expectations and find what only holds on the first two engines.

The first problem is Booleans. Fixture statements such as the INSERT into Clienti for 'Gialli', the UPDATE that sets Attivo, and the two rows of table V write 1 and 0 into BOOLEAN columns. PostgreSQL rejects an integer there without a cast. TRUE and FALSE are accepted by all three engines: SQLite knows them as keywords in its recent versions, and MariaDB treats them as 1 and 0. So I switch the literals rather than branching per engine, and the data stays the same everywhere. The comment in ASaveWritesOnlyWhatTheUserChanged still says "a tick stored as 1". On MariaDB and SQLite TRUE is stored as 1, so it can stay.

The second problem is the expected display in EveryKindOfColumnIsSavedAsTyped. It concatenates the text and combo boxes and expects "09:07:03.000" for the TIME column. PostgreSQL prints a time with no fractional digits when the fraction is zero, so the same value shows as "09:07:03". I could make the library pad to three digits. But what the form shows should be what the database returns, and the neighbouring datetime keeps its ".250" in any case. So the expectation branches on Engine() == Motore::Postgres and drops the ".000" only there. A comment records why.

The third is the read-back query in ShownInTheUsersLocaleAndReadBackExactly. It wraps Importo in CAST(Importo AS CHAR) so that the decimal comes back as the database writes it, not through a double. On PostgreSQL, CHAR without a length is CHAR(1), so the cast would cut the value to one character and the test would compare garbage. The driver already hands back a numeric as text in its exact form, so on PostgreSQL I select Importo bare. I extend the comment to say why. Using VARCHAR or TEXT for every engine might look simpler, but MariaDB's CAST does not accept those type names, so a per-engine choice is the smaller risk.

Last, the summary printed by WhatIsTypedIsStoredExactlyAndNothingElseChanges picks its label with a two-way ternary, which would call PostgreSQL "MariaDB". NomeMotore already maps a Motore to its name for gtest parameter naming. It takes a TestParamInfo, and I can build one as {Engine(), 0}, so the printed label stays consistent with the suite names. The exact spelling it returns still needs a look.

The other suites raise questions I should check as I go. Stored names change case on PostgreSQL. The navigator test already compares names through banco->Memorizzato, and Contatore gets a private server. So I scan this file for any other expectation that quotes a table or column name verbatim. What the tests must pin down is unchanged: exact round trips of typed values, no untouched columns altered, and the same state and event sequences on every engine. Only representation details legitimately differ, and where they do, the branch is explicit and commented.